The warning that compares the electron count read off the Fermi-level curves with the occupations is misleading whenever a band cut has left some bands out. It says "against the N electrons of the occupations", but N only covers the kept bands. A reader can take N for the calculation's full electron count and think that electrons went missing somewhere else. The warning should say plainly that N covers the kept bands only. Where bands were left out, it should also give how many electrons those bands carry and what the occupations hold in total.

Today countsAtFermiLevel goes over every k-point with positive weight and every spin. For each one it sums, over the bands below `kept`, the Gaussian share below the Fermi level into `integrated` and the occupations into `occupied`. warnOfIntegratedCountOffOccupations then prints `occupied` as "the electrons of the occupations". Bands at or above `kept` are never looked at. Electrons that the crystal tracks as lying beyond the cut are not looked at either. So the number is right, but the sentence around it promises more than it covers.

I want a third per-spin total, `leftOut`, counted next to the other two. It starts from the crystal's per-spin electrons beyond the cut. The loop is bounded by both `spins` and that vector's size, in case the vector is shorter or empty. To that I add the weighted occupations of bands from `kept` to the end at each counted k-point. I don't fold this into `occupied`, because the comparison with `integrated` has to stay over the same kept bands. The extra count is only there to name both figures. I add the clause only when `std::abs(leftOut)` exceeds `LCAOKpoint::occupiedBandThreshold`. The value is signed, because tetrahedron weights can be negative, so the sum printed as `occupied + leftOut` can come out below `occupied`.

This needs a `leftOut` field on CountAtFermiLevel that defaults to zero, since the brace initialiser only sets two values. It also needs an accessor on LCAOCrystal for the per-spin electrons beyond the cut, which I still have to check exists and is filled before this warning runs. A test should pin down three things. With nothing cut, the message has no parenthetical. With bands cut, the total printed equals kept plus left-out. A negative left-out share still shows up in the message.